A catalogue today keeps only its owner and branding texts. It does not record where its entries were scanned from: the path, the host, the filesystem's identity and label, the space on it, or when the scan was made. That information is lost once the catalogue is saved and reopened. It should be kept with the catalogue and carried between the screen and the saved file. Older catalogues that lack it must still save exactly as before.

This file holds the globals for the catalogue on screen: the owner texts and the three branding strings. It has current_branding(), which packs them into a BrandingTexts record, and set_current_branding(), which unpacks them. The record is what the saver and reader pass around. The header now gives BrandingTexts a CatalogueSource source member and declares an extern catalogue_source. So this file must define that global, add it to the aggregate initialiser after branding_welcome_message (its field comes last), and copy t.source back in the setter. Otherwise a loaded source would never reach the screen state, and a save would always write the default, unknown source.

I am keeping the source inside the same record and not in a separate side channel. The header writer already receives BrandingTexts, and it puts the source tag inside my after contact. A default CatalogueSource is not known, so a catalogue that had no source writes nothing extra. A save test should show this round-trip: an unknown source gives no tag, a bare path gives only path and time, and a full source gives every attribute.